The session window treats every instance as if the host were playing it. An instance whose host has released it, or no longer sends it audio, looks the same as one that is live, so readings and SET ALL can act on stale instances. There is no way to undo a SET or SET ALL. LV2 hosts also do not mark the session as modified when SET changes the gain, so the change can be lost on close. Wanted: the session can tell which instances are inactive, SET can be undone, and LV2 hosts see these edits as changes to the session.

Today the processor belongs to its module's session list. Through the Member interface it hands the session window its gain stager, its parameters, a commit and a reset, and nothing else. prepareToPlay only requests a reset, and releaseResources does nothing. processBlock passes the buffer and the parameter values to the audio path, with no transport. So the window cannot tell a released or idle instance from a playing one, and it has no way to put a gain or a frozen state back.

The session side is being split into a registry of members and a model of rows with UNDO, so here I rename the membership to Registry::ofThisModule and add two Member hooks. The first is sessionActivity, which reports a released flag and a block counter. releaseResources sets released, prepareToPlay clears it, and processBlock bumps blocksProcessed. The audio thread is the counter's only writer, so a relaxed load and store is enough and needs no locked increment. The registry can then probably call an instance inactive when it is released or its count stops moving. The second hook is sessionRestore(gainDb, committed). It writes the gain only if the gain is not exactly equal, to avoid a needless write, then either freezes again or unfreezes. When freezing again, it first withdraws any reset the audio thread has not yet taken, so a pending reset does not undo the restored freeze.

The transport is new state and belongs to the audio thread only. The LV2 wrapper drops the position after the block that carried it, so I keep the last known value. A host that never reports a position leaves it unknown, and then every block is measured.

For LV2, parameter changes made by the plug-in do not mark the host's session as modified. So I add tellHostTheStateChanged, called after commit and after a restore, and it acts only under the LV2 wrapper. The new members must stay above sessionMembership, which is declared last. Tests should pin down that UNDO restores both gain and frozen state, including with a reset still pending. They should also pin that released or stalled instances read as inactive, and that rows are numbered by their place.